Polishing a solved sketch is slow at tangencies. Where two figures already touch, a double root, each refinement step only halves the remaining error, so reaching rounding level takes a few dozen steps, against one or two at a regular solution. Tangent sketches should polish to full precision in a handful of steps too, without harming convergence at regular solutions.

Right now `polish` takes the plain Gauss–Newton step from `linearisation.step(current.residual)`, evaluates `x + *step`, and keeps going until a step moves nothing or fails to lower the cost by a real factor. Near a regular root that converges quadratically. At a double root the linearisation is degenerate along one direction, and Gauss–Newton lands only half way to the root each time, so the error shrinks linearly by a factor of two. That is the cause of the dozens of steps.

My fix: when the Jacobian is fresh, I also evaluate `x + 2.0 * *step`. At a double root that lands near the root, leaving roughly the square of the error. I keep whichever of the two evaluations has the lower cost, so at a regular root the ordinary step wins and nothing gets worse. I only try this with a fresh linearisation, since a reused one's step direction is less reliable and doubling it could overshoot. If the single step wins, I evaluate `x + *step` again. `evaluate` probably leaves state inside `problem` tied to the last point it saw, so that state has to match the step I keep; I still need to confirm this. `step` becomes mutable so it can be scaled, and the later collapse checks then see the step that was actually taken. I'll update the header comment to match. A test should polish a tangent configuration and check that it reaches rounding level in a few steps, and that a regular sketch takes no more steps than before.